Several things in the pipe-based remote call layer go wrong quietly. On Linux, connecting to an endpoint whose listener queue is full can block with no limit. A worker's join reports success however the session ended, so a broken session looks the same as an orderly close. A reply too large for one frame probably kills the session. Failure texts can quote an entire oversized request. Each case should fail in a bounded, visible way, and the session should stay usable wherever that is possible.

Today `Connect` loops over plain blocking `::connect` calls. While the listener's queue is full, one attempt can wait indefinitely, and retrying cannot help when the first attempt never returns. I would bound each attempt with a send time-out on the socket. The connect then fails with EAGAIN, which `WorthRetrying` already accepts, and I lift the time-out once the socket is connected. I prefer this over a non-blocking connect with a poll because it keeps the existing EINTR/EISCONN handling as it is. The wait becomes a public constant in this header, so the header documentation and the EAGAIN failure text state the same number of milliseconds. A final EAGAIN failure should say that the endpoint did not take the connection in that time, instead of printing a bare system error.

On the worker side, `Serve` returns a bool and `Join` promises "ok whatever ended it". I want the worker to keep the status that ended it. That status is ok only when the reader reports a connection closed between frames. A truncated frame, an over-length frame or a failed write should surface the real failure through `Join`. A reply larger than the frame maximum should be swapped for the functor's `FailureReply`, which names the size and the limit, so the call still gets exactly one answer. Quoted request text, such as an unknown call name or a syntax error, gets cut to a bounded excerpt. Tests should pin down the following. `Join` is ok after a clean close and failing after a truncated frame. An oversized reply yields a failure reply and the next call still works. Excerpts cut on whole UTF-8 characters.